Several patch tests work out the current user's VirtualStore mirror of a game folder on their own. Each repeats the same shell-folder lookup and path splicing, and one hardcodes the mirror root instead of deriving it. The tests should share one derivation so the mirror path is built the same way everywhere.

In this fixture's SetUp I call GetShellFolder(CSIDL_LOCAL_APPDATA) into a MAX_PATH buffer. I then build mirrorRoot by literally appending "VirtualStore\\Program Files (x86)\\ころもり", and build mirror by appending "VirtualStore" plus X86Folder minus its drive letter. So the root is spelled out by hand and only the folder is derived. If X86Root ever moves, the two drift apart. A virtual-store test already has a private MirrorOf that does the same derivation, and the other installer tests copy it inline.

I'll put one VirtualStoreMirrorOf in the folder_snapshot support file. It returns an empty string when local app data can't be read. This file then includes that header instead of shlobj.h and shell_folder.h, and derives both paths from X86Root and X86Folder. Because the helper no longer asserts, I add ASSERT_FALSE(mirror.empty()) with the "no local application data folder" message, so the test still stops when the lookup fails. Checking mirror alone is enough, since both calls rely on the same lookup. RemoveTree(mirrorRoot) must still hit the same directory as before. This is probably true if X86Root is the ころもり folder under Program Files (x86), but I'll check.